The natural spline table builder gives callers no way to know whether it filled the table. Bad arguments or a failed work allocation leave the table untouched without any sign. AdjustLuminance then divides garbage into gains. Callers need a clear success or failure result so they can report out-of-memory instead of processing with a bogus curve.

Today MP_CalcNaturalSplineTable returns void. It bails out early for a null table, a negative count, or n > 0 with a null xs or ys. It also bails out when MP_Calloc for the eight rows of n floats fails. In every one of these cases it writes nothing. buildAdjustLuminanceTable calls it and then immediately rewrites table[0] and divides every entry by its position. If the spline never ran, that turns whatever the table held into gains and feeds them to the luminance worker. I'd rather return a bool, marked [[nodiscard]] so the compiler warns when a caller ignores it, than add an out-parameter or an error code. The failure modes already map onto "filled or not", and the header contract says exactly that. The n < 2 constant path counts as success.

buildAdjustLuminanceTable must propagate the result. runGradation then logs "no curve" and returns MP_OUTOFMEMORY, matching its other allocation failures. Other callers probably need the same check; the nodiscard will point them out. The tests should assert true on normal use and false for each bad argument. They should also assert false under a forced allocation failure via MP_TestFailAllocations, and confirm the sentinel values stay untouched in every false case.